Today every window has to be given a menu bar by hand after it is created. Applications want one place to declare how a menu bar is built, so that each new window gets it automatically when constructed. Without this, windows made in different code paths end up inconsistent or lack a menu bar.

Right now the Window constructor sets up the backend and the headless scale, and that is all. A menu bar only shows up if some caller later invokes setMenuBarView. There is already a pattern for process-wide hooks in this file: applicationKeyHandler holds a function-local static. I will follow it. A static MenuBarProvider sits behind an accessor, and a static setter on Window replaces it. At the end of construction the constructor calls the provider with *this and installs whatever view it returns.

Construction happens after backend_ and headless are set, so the provider sees a usable window. I copy the provider before calling it, so a provider that resets itself does not leave a dangling callable. An empty provider, or one that returns null, leaves the window without a menu bar, the same as today. Setting the provider only affects windows created afterwards. Tests should cover three cases: a registered provider's view becomes the menu bar, a null return leaves none, and clearing the provider stops installation.